A one-line text field still uses a multi-line plain-text editor underneath. When text with line breaks is pasted into it, the lines are probably joined only after they have landed, so listeners may see an in-between version or get more than one edit. The field should behave like a real one-line input: a paste of "first\nsecond\r\nthird" should become "first second third" in a single user edit, with the line breaks never appearing. Multi-line fields should stay as they are.

Right now `TarnuField` always builds a `FieldEditor` from `multiLine()`, and `editor()` returns a `QPlainTextEdit`. `text()` reads `toPlainText()`. The tests follow from that. They click on `editor()->viewport()` at (5, 5), and they paste by calling `editor()->paste()` directly. Because a plain-text document holds the newlines until something collapses them, I suspect `textEdited` can fire with the raw lines or fire twice.

My plan is to give one-line fields a `QLineEdit`-based editor and keep the plain-text editor for multi-line ones. `editor()` then becomes a `QWidget*`, which breaks those test calls. A `QLineEdit` has no `viewport()`, so the focus test should click the editor widget itself. I will click at x 5 and halfway down, because a line edit centres its text vertically and the middle lands on text for either kind of editor. `paste()` is no longer reachable through `QWidget`. I will send Ctrl+V with `QTest::keyClick` instead, which is also closer to what a user does.

In the line-height test, the old code quietly fell back to 0 when the cast failed. It should now assert that the multi-line field really holds a `QPlainTextEdit`. The paste test keeps its clipboard skip. It should pin down that the final text is "first second third", that a `QSignalSpy` on `textEdited` sees exactly one emission carrying that text, and that the one-line editor is a `QLineEdit`.